Mask estimation and the detail weighting step in the denoiser take longer than they should on large images. Several whole-image passes still run on a single thread even when worker threads are free: the bordered noise-perturbed copy and the copy of detail pages. Each level of an orientation's mask chain also allocates a fresh page-sized array. On top of that, every weighted detail page is scanned a second time just to confirm it holds no overflow. I want these stages faster, with output identical to the bit whatever the thread count, and with the same overflow error as today.

Today perturbedWithBorder fills the interior columns of the bordered array in a plain serial loop over columns, and detailPages copies the detail pages with a single std::copy_n. The mask chain, orientationChain, calls normalisedPage at every level, so each level gets a brand-new page-sized matrix. When the two orientations run side by side, that allocation and the reserveStacks call for M happen on the chain's own thread, which means fresh memory and page faults on every call. fuseAndWeight calls smoothAlongAnglesAndWeight and then requireFiniteWeighted on each of D.horizontal and D.vertical, so the whole page is read again only to find non-finite values.

The perturbed copy parallelises cleanly. Each column c writes only column c + 1 of the output, including its top and bottom border cells, so splitting columns with parallelRanges and columnGrain(rows) keeps the writes disjoint. The two border columns are copied afterwards from finished columns, and that must stay outside the parallel section. The page copy in detailPages splits into element ranges at kParallelGrain, and the zero fill of the last page stays as it is. Neither split changes any arithmetic, so the results stay bit-identical.

For the chain I thread a scratch mxArray through orientationChain. It is moved into normalisedPage, and once storeEdgePosterior is done with v it is moved back. That is why v stops being const. normalisedPage lends the storage only when `into` is a double matrix with the page's dims, and otherwise it allocates. A moved-from or empty scratch therefore just falls back to today's behaviour, which covers the first level in orientationMasks, where the scratch starts empty. The header comment says the lent array must be held nowhere else. I still need to check that sample(v, i) and storeEdgePosterior never keep shared storage of v past the level, or the next level would overwrite it.

Reserving M moves to the caller when the chains run side by side. The side-by-side path reserves maskh and maskv up front with PageFill::ByCaller and hands each chain a pre-sized page. So orientationChain reserves only when M is not yet assigned, and it also uses ByCaller. Skipping the fill is only sound if storeEdgePosterior writes every element of every one of the `levels` pages. I need to confirm that before relying on it.

For the finiteness check I prefer folding it into the weighting kernel over parallelising requireFiniteWeighted. The value is already in a register when it is written, so the second pass disappears whenever the page is finite. The kernel ANDs a flag on abs(weighted) <= max double, which is false for both infinity and NaN, and the ranges combine through an atomic bool. When a page is not finite, fuseAndWeight still calls requireFiniteWeighted. That keeps the existing error and its message, at the cost of a rescan only on the failure path. The header of smoothAlongAnglesAndWeight needs to document the return value.

Tests should pin down several things. Masks, bordered arrays and detail pages should be bit-identical across thread counts and against the serial results. The side-by-side path and the single-orientation path should give the same masks. A gain large enough to overflow should still raise the same error for either orientation. A page holding NaN should be reported as well, not only one holding infinity.